The admin port's limits on unsent bytes count only what the manager's own socket object still holds for each admin. They ignore what the operating system has accepted but the peer has not yet read, and on Linux that send buffer grows to megabytes per connection. An admin that stops reading can hide a large backlog there and escape the per-connection and all-admins caps. When the total cap is hit, the one that reads least can look like it holds least. Counts should cover both places, and shedding decisions should use current figures for every admin.

Right now noteUnsent records only `bytesToWrite()` from the QTcpSocket in m_unsent. SendFrame refreshes the count for the sending connection, then asks `m_unsent.ToClose(id, bytes.size())` which connections to shed. Once Qt hands bytes to the kernel they drop out of `bytesToWrite()`. So a slow reader whose kernel send queue has grown large reports a small number. The options comment for `maxUnsentBytes` and `maxUnsentInAll` promises to bound what waits for an admin, and that promise doesn't hold.

On Linux I can read the kernel's unsent queue with the SIOCOUTQ ioctl on the socket descriptor. I'll add a small helper for that and fold its result into noteUnsent. It returns 0 when the descriptor is invalid, when the ioctl fails, on non-Linux builds, or when the value is not positive. That keeps other platforms working as before instead of breaking the build.

Another stale-count problem shows up here. Every other connection's figure dates from its own last write, and the kernel may have drained some of it since. Refreshing all connections on every frame would cost an ioctl per connection per send. So I refresh only when the first ToClose returns a non-empty list: then I re-note every entry in m_connections and ask again. The normal path stays cheap, and no one is shed on an outdated count. noteUnsent already skips sockets that are null, gone or closing, so the sweep is safe to run across all of them. The AdminPortOptions comment should say the limit covers the system's send buffer too.

Tests need a peer that really stops reading without the kernel silently absorbing megabytes. The loopback test client probably needs a way to pin a small SO_RCVBUF before connecting, and TCP_NODELAY so small frames are not delayed. A test should pin down that a non-reading admin is closed once manager plus kernel bytes pass the per-connection limit. Under the total limit, the admin holding most across both places should go first.